The pyramid step module still builds the player-facing step sentences itself, mixing English wording into the solving logic. Those words belong to the window layer. The step finder should hand back plain step data. The benchmark, tests and traces should keep working without any explanation text.

The benchmark BM_FindAndExplainStep calls FindPyramidStep on positions taken at 0, 50 and 100 per cent of each game's steps. It then passes the result through ExplainStep. That means it times the text building as well as the search. ExplainStep and its helpers (PuzzleName, DigitsText, RuledOutText and the rest) are leaving the step module, because the window layer will tell steps in the player's words. So the benchmark can no longer call ExplainStep.

I could route the benchmark through the new StepSummary. That would still measure string work that has nothing to do with finding a step. Instead I rename the benchmark to BM_FindStep and keep it from being optimised away by passing Step.Kind to DoNotOptimize. The arguments, the millisecond unit and the games counter stay as they are. The tests switch their traces to StepSummary. The assertions that checked sentence text become a check on Digit or are dropped.